If a machine program export is cut off part-way, for example because the program is killed or the power goes, the export folder can be left holding a mix of old and new program files. A table operator could then pick the wrong one. When the program next starts, any unfinished export should be brought to a consistent state before anything else runs. If that cannot be done, the user should be told.

Today an export writes its set of files and then puts them in place. Earlier programs of the same kind are removed by matching names in the folder. Nothing survives a crash mid-way, so a folder interrupted while files are being placed or removed stays mixed. Exports are moving to records of what each one wrote, kept in the working folder's record area (MachineExportRecordFolder), with the job's RecordFolder saying where. Those records give startup something to finish. So in PrepareApplication, right after App().Init, I call CompleteInterruptedExports on that folder for the working folder. It runs before the language file is read, so no later step sees a half-placed set.

The call returns text describing what it could not finish. It is empty when there was nothing to do or when all went well. If it is non-empty and services is present, I show it with MessageBox under kFileOutputTitle. Without services there is nowhere to show it, so it is dropped. A test should leave a record of an interrupted export, start up, and check that the folder holds one whole set. It should also check that a failure produces the message.